The crane's help lines tell the player to stand on each floor button for a number of seconds, worked out from the room's layout. Nobody counts seconds while watching a claw, so the advice is hard to follow and easy to get wrong. The help should instead tell the player what to watch on screen. It should say where to stand on each button's pad, what the pad does when it lights, and when to step off: when the claw's shadow reaches the PRIZE sign by the key prize, and then when it reaches the prize itself. The text should match the crane's floor board.

Right now `CraneWords` reads the map's `CraneLayout` and turns the cell distances from the claw to the key prize into times. It assumes half a pixel a frame going back and a pixel a frame going right, 32-pixel columns, 24-pixel levels and 60 frames a second. It formats each time with one decimal through `snprintf` and writes it in wide digits into the Japanese text. The pages then say "stand about N seconds". The numbers are correct, but a player can't use them. He has no timer, he only sees the claw start when the pad lights, and a tenth of a second of error at those speeds is several pixels.

What he can see is the claw's shadow. The floor board on map 247 is changing to "OFF WHEN SHADOW / ^ ON THE SIGN / > ON THE PRIZE". The PRIZE sign now sits on the key prize's level, to its left, so it lies across the claw's way back from home. That gives two cues. For the back button, he steps off when the shadow lies on the word PRIZE. For the right button, he steps off when it lies on the middle of the key prize. The dialogue should say the same thing as the board, not give a different method. So I drop the timing math entirely, and with it the speed constants, the `seconds` lambda and the `<cstdio>` include. I don't keep the seconds as a hint next to the cue, because two instructions that disagree by a few pixels are worse than one.

There is one thing timing never dealt with. The claw goes on a pixel or two while the player steps off. If he stands on the pad's front edge, stepping back off is short, and that overrun stays within the grip that carries the prize home (field/ufo_arm.cpp). So the first page tells him to stand on the front edge of the pad. The next page says the pad lights green and the claw moves back until he steps back off. The right-button page says it works the same way and lights blue. I need to check that green and blue really are the lit colours of the two pads before I commit to those words.

The side words stay as they are. `backOnLeft` compares the two buttons' x, and `backSide` and `rightSide` still name which is left and which is right, in both languages. A map with no crane still gets empty `Words`. The page order becomes the crane row, then the depth pad, what it does, its cue, the other pad, its cue, the prize coming out at the front left, and the free plays until the key prize is won. The Japanese and English must keep the same number of `\f` pages so the two languages line up page for page. The PRIZE word in the Japanese uses full-width letters, matching how the rest of the line is set.

Elsewhere, the label tooling's comment and JSON example move to the new board lines and the new sign position. `PrizeSignBeside` probably still finds the sign within `kPrizeSignReach`, but that is worth a look now that the sign is beside the prize rather than two levels in front of it. The route checks that read crane lines may compare text and would need the new strings.

A test should check that a crane map's words contain no digits or "seconds", that both languages have the same page count, and that they mention the PRIZE sign and the front edge. It should swap the button x positions and check that left and right swap. It should also confirm that a map without a crane still returns empty words.